The effects in the synth's output chain still reach into shared engine state and read raw parameter values directly. Two examples: the reverb fetches the global wavetable bank for its pitch shifters, and the lofi stages are addressed through bare place numbers 0, 1 and 2. This makes the effects hard to prepare or test on their own and makes the chain order easy to misread. Each effect should receive what it needs from its owner, and the places should be named where they are used.

Right now `Synth::prepare` calls `reverb.prepare(sampleRate)`, and the reverb reaches for `WavetableBank::get()->sine.data()` itself to feed `shifterL` and `shifterR`. The sample loop in `Synth::process` calls `lofi.process` three times, with `lofiPlaces[0]`, `[1]` and `[2]`. Those indices mean before the ensemble and chorus, after the phaser, and at the output after the reverb, but that meaning lives only in the order of the calls and in the place parameters elsewhere.

The reverb now takes the sine table as a second argument to `prepare`. Synth already has access to the bank, so I pass `WavetableBank::get()->sine.data()` from here. That is the same pointer the reverb used to fetch, so behaviour shouldn't change. The other route would be to keep the lookup inside the reverb. I'm not taking it, because it ties the effect to the bank singleton and keeps it from being prepared in isolation. For the lofi calls I use the new `Lofi::kPre`, `kPost` and `kOut` instead of the literals. Their values are 0, 1 and 2, so indexing is unchanged. `lofiPlaces` is now sized by `kPlaceCount`, and the range check in `updateLofiPlaces` uses the same enum, which keeps the array and the check in step.

The bank has to be ready before `reverb.prepare` runs. I should check that `WavetableBank::get()` is valid at that point in `prepare`, though it was already called at the same moment from inside the reverb. A test should confirm that output with each lofi stage set to each place matches the earlier rendering sample for sample. It should also confirm that the shimmer pitch shift still sounds identical after prepare.